The format engine behind DebugPrint has drifted from its own description. The header comment still names a layout routine that no longer exists and describes the design as it once was. Several small pieces of logic are repeated word for word in different places, and one comment misstates how GUID fields are stored. I want the file tidied so that its comments match the code and each rule lives in one place. Output must not change at all. This is the hottest and one of the largest parts of the driver, so it has to stay easy to read and keep small.

The top comment says every item is laid out by EmitField. The routine that actually does that work is EmitItem. The comment also leaves out the split between the general path (ParseItem plus EmitItem) and the short path, EmitPlainItem, which handles the commonest items such as %d, %x, %02X, %p, %a and %r. I will rewrite it to describe those two paths. I will also say that plain runs are copied eight characters at a time and that oversized widths cost no more than small ones. The note about the GUID, time and status formats sits up among the constants, far from RenderGuid, RenderTime and RenderHex. I will move it down next to those functions. The RenderGuid comment says Data1, Data2 and Data3 are "most significant byte first". That is only true of how they are shown. They are stored least significant first, which is exactly why kShownOrder starts 3, 2, 1, 0, so I will spell that out.

Two rules are duplicated. The first is the argument narrowing for numbers: the full slot with l, otherwise the low 32 bits, sign-extended only for 'd'. It appears in both EmitItem and EmitPlainItem. I will pull it into one small inline helper that takes the slot, the long flag and the conversion. That way the two paths cannot disagree about %d versus %u.

The second is line-break pairing. A '\n' next to a '\r', in either order, becomes one CR LF pair, while a lone '\r' stays '\r'. The trick of comparing against '\n' + '\r' - Character appears in ParseItem and again in Expand's main loop. One helper can take the position after the break character, advance past its partner if there is one, and turn the character into '\n'. In ParseItem the position has already moved past the character. In Expand I pass Position + FormatSize. I need to keep that offset exactly right, or a "\n\r" pair would be read one character late.

The Engine struct wraps a single static member function and adds nothing, so Expand can become a free function template. Its return of Out.Offset is never used, because Run reads Out.Offset itself for both the count-only case and the normal case. Expand can therefore return void. I will rename kNestedBufferSize to kItemTextSize. Nothing is nested any more; it is simply the local buffer an item's text is rendered into. Its value stays 38. The ParseItem comment still says it handles line breaks of the format as items of no flags. Expand now handles those before it ever calls ParseItem, so the comment should only describe starting after a percent sign. The '\n'/'\r' branch inside ParseItem still has to stay. It covers a percent sign followed directly by a line break.

CopyBytes is forced always_inline. It is called from more than one place, and since flash is a stated concern I would rather let the compiler decide. I still need to check the code size and the speed of plain-run copying after dropping the attribute, rather than assume either improves. I will leave WriteDigits as noinline.

Since nothing should change in behaviour, the tests should compare output against the current engine. The cases to cover are: "\n", "\r", "\r\n" and "\n\r" in the format, for both 8-bit and 16-bit formats; the same pairs right after a percent sign; %d with a slot whose low 32 bits are negative but whose upper bits are set; %u and %x with the same slot; %ld and %lx with full 64-bit values; the GUID text for a GUID whose Data1 to Data3 bytes are all distinct; and count-only mode, including values at or above kCountCeiling, to confirm that Run still reports the count now that Expand returns nothing.